The classification of each SYNX keyword by argument shape lives only inside the parser's translation unit, hidden in an anonymous namespace. Nothing else in the program can ask whether a keyword takes no arguments, one number, or a card and channel with a parameter. Other code that needs this knowledge would have to copy the keyword table and keep it in step by hand. The argument form of any keyword should be something callers can query through the SYNX header. The parser should keep producing exactly the same results for every line it handles today.

Right now `Explain` looks up a keyword's argument form through `FormOf`, a helper inside an anonymous namespace. It is backed by a local `Form` enum. SYN_FL, SYN_DLY, SYN_G_ST, SYN_G_AR and SYN_G_DEBUG are N1. SYN_LINE and SYN_GO are N0. SYN_END and SYN_EXIT are E0. SYN_LDG, SYN_RSTZ and SYN_LMOT are K2. Everything else falls to K3. `Explain` returns at once for E0, reads one field for N0/N1 and trims and copies it only for N1. Otherwise it reads slot and channel, with K2 treating a missing third field as empty. Because the enum and function have internal linkage, no other file can reuse this mapping, and that is the whole need.

I plan to move the enum into the header as `SYNXFORM`, with `SYNFORM_`-prefixed values, and declare `SynxForm(SYNXIDX)` next to `SYNXCMD`. Then I define the function at file scope just above where the anonymous namespace now opens, so `LineBuf` and the other helpers stay private. I could instead add a static member on `SYNX`, but the keyword table `SYNXCMD` is already a free declaration. A free function that takes only the code needs no instance or the `SynxLock`, so keeping it free matches the code around it. The prefix avoids clashes, since the short names `FORM_N1` and the rest would now sit in the global namespace. I also add a header comment spelling out what each form means, so callers don't have to read the switch.

The switch body and the default stay the same, so any new keyword still becomes K3 unless it is listed. The branches in `Explain` simply switch to the new names, and the control flow is untouched. If any other place in the file uses `Form` or `FormOf`, probably nothing does, but I should check with a search. Other files that want the form would include the header, and whether some of them already keep their own copy of this table still needs a look.

A test should call `SynxForm` for one keyword in each group plus an unlisted one and check the value it returns. It should also run `Explain` on a sample of each form, such as an E0 line, an N1 line giving trimmed text, and a K2 line missing its parameter that gives an empty Param. That confirms parsing still works the same.